The map loader still lets a hostile or broken map cost far more than the game's few-KiB levels ever need. It reads a map or tileset file whatever its size, accepts any number of layers, object groups, objects and polygon points, and allows far more cells across all layers than any real map has. A cell that carries flip flags but no tile number also slips through silently. Each of these should be refused early, with one clear line naming the file and the problem, so a bad map fails fast instead of eating memory.

Today initWithTMXFile resolves the path and hands it straight to FileUtils::readFile, and parseFileInto does the same for external tileset files, so the whole file lands in memory before any check runs. The only overall guard is a file-local kMaxMapCells of 2^22 cells for all layers together. Nothing counts layers, object groups, objects or polygon points, so a file that stays small on disk can still build huge numbers of dictionaries and batches. In checkTiles, a cell is masked with kGidMask, and a zero result is skipped as empty even when the raw value has flip bits set.

I want one set of bounds, documented together in the class, so the cell limit moves out of this file into TMXMapInfo beside the new ones. It also tightens from 2^22 to 2^18, with kMaxLayerCells following. Any remaining use of kMaxMapCells here should then pick up the class constant, which probably needs a quick check. The file-size test goes first. I ask os::status for the size and refuse anything over kMaxFileSize before reading. That covers both the map and each tileset file through one small fileTooLarge helper, with shared text built from kMaxFileSize >> 20 so the message reads "larger than 4 MiB". For the map itself the error is set directly as "the map file …". Inside parseFileInto I go through fail, which presumably adds the usual prefix naming the file.

For layers, I count tile layers and object groups together. That is what drives per-frame cost, and one limit is simpler than two. roomForLayer returns true while layers_ plus objectGroups_ is under kMaxLayers, so the 257th is the one refused. startLayer calls it first. For object groups the call comes after ++openObjectGroups_, so the nesting count stays balanced with the closing tag even when the group is refused. Objects and polygon points are counted map-wide in new members, objectCount_ and pointCount_. Counting per group or per polygon would let many small groups add up without bound. The point loop breaks on the first point past the limit instead of building the rest.

The flip-flag case is not really a size bound, but it belongs with the same hardening. Tiled never flips an empty cell, so a nonzero value with a zero gid means the tile number was lost. I fail with the cell's column and row, taken from i % width and i / width, and the raw value in hex. snprintf with "0x%08X" gives a fixed, readable form, which is why cstdio comes in. In startTileset I also record currentFile_ as the tileset's sourceFile when parsing inside a tileset file. Probably later messages can then name where a tileset came from; its users still need a look.

Each refusal should stop the read, and fail presumably makes the load return null without a cascade of further messages. The polygon loop uses break, and the others return early from their start handlers. I should confirm that nothing later still touches a half-built group after a refusal.

The test should write a bad map per case and require exactly one stderr line: the file path, then the problem. The cases are a map padded past 4 MiB with a comment, 256 more object groups, 8192 more objects, 65537 polygon points, and a cell holding only kFlipVertical, which must report cell (3, 2) and 0x40000000. A zlib bomb in place of a layer's data should also be refused by the existing data-length check. That pins down that inflation stops where the layer needs it to.